The dealer tests leave two behaviours unpinned. The radius column checks the values just past both ends of the int range and the lowest accepted value, but not the highest accepted one. The test that reads both files never says what happens when dealers.csv holds a Ctrl-Z. The list should be read in text mode, so a Ctrl-Z ends it, and a test should hold that in place.

The per-line table in DealerList.EachLineBetweenTwoGoodOnes rejects 2147483648 and -2147483649 as "out of range" and accepts -2147483648. That covers the low edge of the radius both ways, but the high edge only from outside. I'm adding 2147483647 as "accepted" so both ends of the range are checked from each side. It makes no claim about the parser beyond what the existing neighbours already assume.

For DealerModule.ReadsBothFilesUnderTheCurrentDirectory, the CSV currently ends at "-1,-2,-3,4" with no newline. I'll put a Ctrl-Z straight after that 4, then a CRLF and a further line "5,6,7,8". In text mode the read should stop at the Ctrl-Z. The second dealer must still parse with a radius of 4, and the third line must never appear. If the file were read in binary, the 4 would be followed by a stray byte, and since stoi stops at the first non-digit it might still yield 4. The extra line would then probably show up as a third dealer. So the dealer count, not the radius value, is what tells the two modes apart. The assertions further down need a look to confirm they still expect exactly the two dealers with their existing values. I'm also updating the comment so the reason the file carries a Ctrl-Z is stated.